Several test files each build their own copy of "load a captured real device from the test data folder, set its identification strings, install its units", plus their own list of built-in profiles and real devices to run over. The copies already differ: in how a missing capture is reported, in the string they set, and in the names they give the devices. I want one shared way to get a real device and one shared device list, so every suite covers the same devices and a failed load behaves the same everywhere.

In this file `RealDevice` loads a sysfs capture from `USBAUDIO_TEST_DATA/realdev/<folder>` with the flag set to true. On failure it reports with `ADD_FAILURE` and returns nullptr. On success it applies a map of string indices to text and calls `sim::InstallUnits`. `Subjects()` then builds a list from `sim::BuiltInProfiles()` plus three real captures: the djplayer gets "Player" at index 80, the gamepad gets "Pad", the DAC gets no string. Other suites do nearly the same with their own variants. One uses `EXPECT_TRUE` and then dereferences the result anyway. Another always writes "Generic" at 0x50, and one names its devices "real djplayer" and similar. The chip test loads with the flag false and edits descriptors by hand.

I am moving the loader and the full device list into a shared support header. The loader keeps this file's shape (folder, string map, and an optional load flag that defaults to true) and returns nullptr on failure, so callers can assert on it. `Subjects()` then iterates the shared list. It should not keep a private copy that can drift from the others.

The risk is in the details. `kSlices` looks devices up by name ("djplayer", "gamepad", "uac2dac"), so the names in the shared list need checking: if they differ, those devices silently drop to one slice. The 1.0 devices are identified by their string at index 80, so whatever text the shared list sets there still has to let them start. Tests should show that each real device still starts and gets its slice count.